The check for whether an X display name refers to a server on this machine exists twice. Shared-memory window capture has it, and the X server feature report has its own inline copy. They could drift apart, and then the features report would claim shared memory where capture refuses it, or the reverse. One definition is wanted.

Right now the shm images file has a file-local IsLocal in its anonymous namespace. It treats a name as local when it is non-null and either starts with ':' or with "unix:". XServerFeaturesOf repeats the same test inline on DisplayString(display) before asking XShmQueryExtension. I'll move the predicate out of the anonymous namespace under a name that says what it decides, SharedMemoryReaches, and declare it in the shm header with a comment. Then the features code includes that header and calls the function, and its cstring include goes away. I'd rather not keep two copies with a comment saying "keep in sync", because the whole point is that both answers stay the same.

The behaviour should not change. A null name is rejected. A remote "host:0" is rejected. A ":0" or "unix:0" is accepted. The refusal text in Open stays the same. A test should pin down exactly those cases against the shared function, including the null case, so that localSharedMemory and Open's refusal always agree.